When several glyphs are filled from their cached masks, their coverages are added into one mask. That is right for glyphs side by side, which share only the pixels of their edges. But glyphs whose ink overlaps, as in joined scripts or combining marks, get their coverage counted twice. The overlap and its edges then come out darker or harder than filling the outlines together would give. Runs whose glyphs overlap should come out as their outlines would, and the caller should still be told which glyphs it must fill itself.

Today Flush builds one A8 surface over the run's bounds. For each placed mask it adds the source coverage into the destination, clamped to 255, and then paints through the result with cairo_mask_surface. The comment there assumes glyphs only touch at shared edge pixels, where two partial coverages together make up the union. That assumption fails once one glyph's ink lies over another's. Where both cover a pixel, the union is at most a whole pixel, but the sum goes past it. The clamp hides the worst of it inside the overlap, yet on the overlap's edges two partial coverages still add up to more than the union has. So the mask path no longer matches a fill of the outlines.

The cue is already in the numbers being summed. Side by side, coverages on a shared pixel stay around a whole pixel. With real overlap they go well past it. So I keep the largest unclamped sum seen while combining. If it passes 255 by more than rounding, I throw the combined mask away and hand every glyph of the run back for outline filling. Each mask rounds its coverage on its own, so two half-covered edge pixels can sum to a little over 255. I put the cut at 258 to allow for that.

I considered detecting overlap from the placed rectangles instead. But neighbouring glyph boxes routinely share edge pixels, so that would send ordinary text to outlines. I also considered taking the per-pixel maximum instead of the sum, but that is wrong for the shared edges the sum gets right. Pulling out only the overlapping pair would paint part of the shape from the mask and part from outlines, and it would no longer be filled as one shape. Sending the whole run back is simpler and keeps it whole.

To hand glyphs back, each Run::Placed has to remember its cairo_glyph_t. Fill pushes it along with the mask and corner, and Flush takes the output vector. Fill already collects glyphs without masks in rest and swaps that into glyphs at the end, so both Flush calls, the mid-loop one when a run grows too large and the final one, pass rest. A run flushed mid-loop lands its glyphs in rest after ones already put there, so order in rest can change. The caller probably does not depend on it, but that still needs a look. The header comments on Fill and Flush need to say that overlapping ink now also leaves glyphs to the caller.

The test should place two "o" glyphs at 14 px with the second only 2.5 px after the first. Fill should then return both glyphs and paint nothing from masks. Moving the second to 7.25 px, side by side, should bring back the mask path, with no glyphs returned. That pins the threshold from both sides.